The fuzz target that wraps a package in a minimal ELF program file is slow: for every input it refills a 3 MiB buffer with zeros before writing the few parts the input controls, and that costs more than all the packing and checking that follow. The target should run much faster per input while each input still sees exactly the file it would get if built from scratch: headers, optional leading bytes, the marker, a built record overlaid with input bytes, zeroed slots apart from their input-supplied heads, and trailing bytes.

Today `LLVMFuzzerTestOneInput` keeps a static `std::vector` named `file`, but it calls `file.assign(...)` with the full size, which is headers plus `before` plus `package::kPackageSize` plus `after`, all filled with zeros. It then writes the ELF headers, the `before` bytes, the marker, a serialized `DeliveredRecord` overlaid with the input's record bytes, the frame and raw slot heads, and the `after` bytes. The package also lands at a different offset for each input, because it sits right behind `before`. Keeping the vector avoids a new allocation, but every input still writes the whole package region, and that write is the cost to get rid of.

Almost all of that region is identical from input to input: zeros plus a marker. If the package stays at one fixed place in memory, I can write the marker once and afterwards clear only what the previous input touched. So I plan a small `ProgramFile` class. It places the package at `kHeadersSize + kMaxBefore` inside its storage, so the file can begin earlier or later depending on how many `before` bytes the input brings. `Write` returns a span over the current file, and `PackageOffset` gives `at`. The input's parts go into a `FileParts` struct, because the class needs all of them at once. I prefer this to a second vector that I diff against, because the set of written regions is small and known in advance.

What has to be cleared for the next input is the region from the file's start up to the package (headers and `before`), the first `kMaxSlotHead` bytes of the framed and raw slots, and the tail from `kPackageEnd` to the old `end_`. The record needs no clearing because each input writes the full built record over it again. The packing step later writes the release's raw bytes into the raw slot head. To make sure clearing covers that, I name the size `kReleaseRawSize` and add a static_assert that it is no larger than `kMaxSlotHead`. One thing I still need to check is whether `packing::` writes anywhere else in the package, beyond the record and the head of the raw slot. If it does, that region needs clearing too, or the framed slot would have to be cleared over its full length.

The edge cases come from sizes. `before` is limited to `kMaxBefore`, so `begin_` can never underflow. `after` can be any length, so the storage only ever grows with `resize`. Bytes past a shorter file's `end_` were cleared at the start of the next `Write`, so a later, shorter input finds them zero. The frame and raw parts are at most `kMaxSlotHead` long, which matches the size of the cleared regions.

Other code has to move from a `vector` to a `span` as well. `StoreLE` and `WriteElfHeaders` will take `std::span<std::uint8_t>`, and `WriteElfHeaders` still writes `file.size()` into the program header. I need to check that `packing::LocatePackage` accepts a span, since it used to get the vector. `packageBytes` then comes from `program.Package()` rather than a subspan at `at`. The `64`s in the release setup and in the `rawUsed` check become `kReleaseRawSize`, so the check and the clearing cannot drift apart.

The property a test should pin down is that the result never depends on earlier inputs. The file returned for an input should match, byte for byte, a file built from zero for the same parts, even after a longer `after`, a larger `before` or a packing step in a previous run. A useful check is to run a sequence of mixed inputs, compare against a fresh build, and confirm that `LocatePackage` still reports exactly `at`.